When a remote client switches a timed function (such as scene browse) and its settings cannot be stored, the main window pops up a modal error box. Nobody at the window asked for that switch, and the client already gets the refusal in its reply. The window should show only a passive notice in that case. Error boxes should stay for the operator's own presses.

Today MainWindow::connectParts connects TimedFunctions::errorToShow straight to d_.notifier.error, so every store failure becomes a box on the window. It makes no difference who asked for the switch. FrontEndTimed::setRunning serves remote clients and returns the reason as its reply, so a client-caused failure is reported twice, and once as an interruption to the operator. The signal carries only the message, so the window cannot tell the two cases apart. I will have TimedFunctions hold the current asker and expose it through askedBy(). FrontEndTimed sets it to the origin around apply() and puts it back to Window afterwards. The slot reads askedBy() while the signal is being emitted. If the asker is not Window, the message goes to notice_->post; otherwise the box stays.

I could add an origin parameter to errorToShow instead. That would mean threading the origin through every runner that emits it, and the remembered asker avoids that. This only works because the signal is emitted synchronously inside apply(), and the asker has to be reset to Window afterwards so the page's own later presses still get a box. A test should break writes to cfg.ini, make one remote switch and then one page toggle, and check that the recorded askers are Remote, then Window.